Downloading a single page of a document to an arbitrary folder is only possible inside this source file, through the save and preview entry points, which fix the destination themselves. Other parts of the program need to fetch a page from the selected MFP into a folder they choose, for both USB and network devices. Please make this per-folder page download callable from elsewhere, without changing how save and preview behave.

Right now `DownloadPage` sits inside an anonymous namespace. It handles both cases. For USB it returns 0 when `ListedDocument` finds nothing for the document index. Otherwise it resolves the entry and calls `DownloadNetworkPage`. `DeviceAccess::DownloadPageForSave` and `DownloadPageForPreview` wrap it with `SaveFolder()` and `PreviewFolder()`. Because of the internal linkage, no other translation unit can reach it. Copying the USB/network dispatch into callers would duplicate logic that already depends on the local helpers. So I'll close the anonymous namespace just before this function and give it external linkage. `DownloadNetworkPage` and the other helpers stay private.

I'm renaming it to `DownloadPageToFolder` so the destination is clear to outside callers. I'm declaring it in a new header, `device/pagedownload.h`, which this file includes so the definition and declaration match. I'm leaving it outside the `DeviceAccess` namespace, beside the existing helpers. The body and return convention stay as they are, with 0 meaning failure, so the save and preview wrappers only switch to the new name. The header's signature has to match exactly, including the `std::u16string` folder parameter. A test should check that a USB MFP with an unlisted document index returns 0. It should also check that a network download lands in the folder the caller passes, and that save and preview still use their own folders.